Channel status is worked out in several places today. Tile widgets compute it on a shared timer, and headless runs such as the soak harness and the benchmarks must call an updater by hand after each sample. The experiment's own tick should keep every channel's status current, so that tiles, mails and web pages all read the same value with no extra wiring.

In the soak run loop, each tick calls run->sampleChannels() and then walks run->channels(), calling TsChannelStatus::update on every channel. Without that loop, nothing would refresh status in a run without tiles. The benchmark has the same loop, and its comment says it mirrors what the program's entry connected to the sampling tick. The tile widget also recomputed status through TsChannelStatus on its five-second timer. Status therefore lives outside the channel and depends on whoever remembers to call the updater. Elsewhere the experiment channel now holds its own state, with setStatus and a statusChanged signal, and it is refreshed on the tick. That makes the manual loop redundant.

Here I drop the loop and the tschannelstatus include. Soak then exercises the same path as the desktop program. The alarm logic that follows in the loop reads status that sampleChannels already updated. I should check that the ordering inside sampleChannels still updates status before the alert checks read it. A soak or test should pin down that a device fault shows up in the channel's statusText after a single tick, with no extra call.